The test data tree helper can set up categories and test settings, but it cannot produce per-question level and points files or a test set's question link file. Tests that need questions tied to a test set have no way to build that data. Add this fixture support.

Today DataTree has a write helper and a catalogue method that lays out a category with its tests and a settings file. Nothing builds the question side. The tests I want to write need two more pieces. The first is the level and points for a given question in a bank. The second is the QuestionLink.txt of a test set, which ties records to (bank, question number) pairs. Without these, each test would have to hand-craft paths and CRLF formatting, and that breaks easily.

I'll add a question method. It writes Level<i>.txt and Points<i>.txt under QuestionSet\bank, where i is number minus one, so callers pass the 1-based question number. I'll also add a links method. It writes one record per pair as "record,bank,number,0" with record counting from 1. Both go through write, keep the backslash separators and end lines with \r\n, the same as catalogue. The header needs <utility> and <vector> for the pair vector. Tests should check that the reader resolves a linked question to the level and points written at that index. That also guards the zero-based file index against the one-based question number.